The sketch (Croquis) certificate cannot be fully described through the shared certificate-type registry. It has no way to supply its own list window, a check run before printing or exporting a stored project's sheets, or its own copies question for batch printing. Registering it properly needs all three.

The CertificateType struct already has a `projectList` flag, and its comment says a type without the shared list (the sketches) registers a list window of its own. The struct has no field to carry that window, though. The sketch's printing also differs from the other types. Before its sheets are printed or exported, its picture has to be verified. Its batch print also asks its own question about the number of copies. Neither can be said in the descriptor today.

I'll add three members. The first is a `listWindow` factory, a std::function returning a QWidget*, matching the `form` factory style. The second is a `sheetCheck(n, why)` returning bool, where false leaves the project out and names the reason in `why`. The third is `printCopiesQuestion`, where empty means the common question. Putting these on the struct keeps per-type behaviour in the registry rather than special-casing the sketch type in print code. The Croquis registration sets all three. The print, export and list-opening paths still need a look, to confirm that they call these when set and fall back when unset or empty. Tests should pin down that a failing check skips only that project and reports `why`, and that an empty question gives the common text.